Masked clearing is implemented twice: once for the current on-canvas layer (behind DRO_ClearMasked) and once for an explicit layer record (used when loading an RGBA32 layer into a slot). The two copies already differ, for example when the mask is enabled but its size does not fit. Loading into a slot should clear that slot through the mask with exactly the same rules as DRO_ClearMasked, so both stay consistent.

The layer-record ClearMasked returns early if the layer does not match the canvas size. It treats the mask as usable only when it is enabled and its values have the same size as the layer's pixels. Otherwise it fills the whole layer, including the case where the mask is enabled but the wrong size. The plane-based ClearMasked in the pixel code always targets CurrentOnCanvas(). Its documented rule is that an enabled but unusable mask changes nothing. Its per-channel blend is the same formula, written with 64-bit intermediates. So the same operation gives different results depending on the caller, and every fix has to be made in two places.

I make the plane-based version the only one by having it take the target Plane as a parameter. DRO_ClearMasked passes CurrentOnCanvas(). LoadRGBA32LayerBad passes LayerOnCanvas(slot), which keeps the comment's promise that the slot being loaded is cleared, not the current layer. After that, the layer-record function and its declaration go away, and the loader includes pixel_transfers.h. I also pull the channel blend into BlendChannel. A test should load into a slot that is not current and check three things: partly masked pixels get the blended colour with alpha 65535, unmasked pixels stay unchanged, and an enabled mask of the wrong size leaves the slot untouched.